Opening a scenario or a batch file by name reads whatever stands at that path. A FIFO hangs the program waiting for a writer, a device like /dev/zero never ends, and a folder is taken for a file. Only regular files should be read, with a clear reason given otherwise. Saving should likewise refuse a folder, device or pipe.

Today the batch path calls QFile::open on the named file, and scenario loading opens with QFile and only then asks QFileInfo whether the path is a folder. Opening a FIFO for reading blocks until a writer comes, so the check arrives too late. Asking QFileInfo before opening would not help much either, because what gets checked may not be what gets opened. So I want one shared entry point, apriFileRegolare, that opens with O_NONBLOCK, inspects the descriptor it got, and hands it to the QFile only if it is a regular file. A link is followed. Failures come back in the window's language without the file's name: missing file, permission refused, folder, device or pipe.

The save side already refuses folders and devices in scriviFile. I'm pulling that test into nonSostituibile, built on stat, so the same verdict and messages are available elsewhere. The header needs only a forward declaration of QFile. Standard input "-" stays a plain stdin open, since a pipe is legitimate there. Tests should pin down that a FIFO returns at once with an error rather than hanging. A folder should give "è una cartella", a missing path "il file non esiste", and a regular file and a link to one should open. nonSostituibile should return empty for a missing path or a regular file.